When an exit guide (a 253 guide) whose animals went back to their owner is cancelled, the animals return to their previous owner and holding. They still carry the pen from the destination holding, and that pen means nothing at the origin. Cancelling should put each animal back in the pen it left from. A sale being undone should still return the animal to situation 1.

Today the cancellation reads only the ear tags from Guias253L. For the give-back-to-owner case (saiPara 2) it calls ColocarAnimalProprietarioAnterior. That function resets Proprietario, Exploracao and DtControlo and leaves Situacao and Parque untouched. So the animal ends up at the origin holding with the destination's pen. The guide line already records ParqueSaida, so the fix is to read that column together with the tag for each line. ColocarAnimalProprietarioAnterior then takes the pen as an argument and writes it. I prefer this to deriving a pen from the origin holding, because the line says exactly where the animal left from. The sale path goes through ColocarAnimalLivrePratica and does not need to change.

In the test, guiaAnular currently builds lines with Parque 1 and no exit pen. I will give each line ParqueSaida 7. The exit-reopening case should then expect "3|7" for saiPara 2 instead of "3|1": the situation is kept and the pen is the one the animal left from. The sale case stays "1|7". The other assertions, such as the book rows and the LivrosAlt count, stay as they are.